The test file system can fail chosen calls, but it cannot simulate the editor being killed partway through a save or a zone move. It also does not record file copies, which zone renames now depend on. Tests need a way to cut off every disk change after a set number, and to record copies and fail them on request, so that crash safety can be checked.

Today FaultyFiles records each call and looks up failures by call kind and path ending in failureFor. Writes, removals and renames forward to the inner file system unless a matching failure is registered. Copy is not overridden here or in ForwardingFiles, so there is no copy to record and no way to fail it. To simulate a kill, I keep an optional count of disk changes still allowed. I count in failureFor because every mutating call already goes through it. The changes are WriteTextFile, RemoveFile, RenameFile and CopyFile. Once the count reaches zero, each later change fails with a fixed "the editor was killed" error, ahead of any registered failure. failureFor is const, so the counter has to be mutable.

Copy needs its own override, built like rename. It records the source and target, looks up failures by source path, and sets m_wrote before forwarding. The enum, the HostRecord comments, CaseInsensitiveFiles and ForwardingFiles all need copy added. clearFailures should also reset the countdown. Tests should show that a kill after N changes leaves the disk consistent, and that a failed copy during a zone move keeps memory unchanged.